Today the ID3v2 reader can only read its tag by opening the file by name. Tag loading wants to reuse the head and tail blocks it already read when the file was opened, or a byte source it supplies. The wanted outcome is that ID3v2 parsing works from such a source, with no extra opens and seeks, as the ID3v1 and APE readers already do.

Right now TID3v2::ReadTag(fileName) opens a QFile. It parses the 10-byte header against f.size(), seeks back to 0 and reads h.Size bytes into the region that the frame parser works on. Every early exit returns true once the file is open. The ID3v1 and APE readers are getting readAt-based entry points and tail-block variants. The tag loader wants one path that takes blocks in place of a file name, so ID3v2 needs the same shape. I'll add a ReadAt typedef matching theirs and a ReadTag(readAt, fileSize) overload that does the parsing and begins with Reset(). The file-name version becomes a thin wrapper whose lambda seeks and reads, and it still returns false only when the open fails. I'll also add ReadFromHead for a block held in memory, where offsets past the block return nothing.

For edge cases: if readAt comes back short because a tag runs past the head block, the region-size check makes it read as damaged, not overrun. Negative offsets and non-positive lengths yield empty results. Tests should cover these cases. One is a tag inside the head giving the same fields as a file read. Another is a tag truncated by the head size giving Exists() with version and size but no frames. A third is a missing header leaving the reader reset.